The window-sizing tests set up and tear down the reader window by hand: a first start in a private XDG folder, acknowledged messages, the window reset before the test ends. They also carry their own copies of the helpers that open a long book, turn to a later spread, and report which text position is shown. Several other reader-window test suites repeat the same setup and helpers almost word for word. The window-sizing tests should use the shared reader-window test base with its helpers, so that a fix or change lands in one place and the suites cannot drift apart.

Today WindowSizing derives straight from ::testing::Test. SetUp calls PrepareFirstStart with an empty process-end callback, tells the ScriptedInteraction to acknowledge messages, and sets the language to English. TearDown resets the window and then calls EndReaderTest. The fixture owns xdg, user and window itself. It also defines Pages, FirstShown and Shows, which read the page table and the current page, with spread handling when SinglePageMode is off. StartReading starts the window, resizes it to 700 by 500, settles it, loads a 400-paragraph book through CurrentFile and LoadFile, settles again, requires more than 20 pages, and moves to PageIndex[12] + 5.

The shared header now provides a ReaderWindowTest fixture. It has the same setup and teardown (its callback also counts process ends), the same members, identical Pages/FirstShown/Shows, and ReadLaterSpread, which opens a book through OpenInNewWindow and turns to the same position. So I derive WindowSizing from it. SetUp calls the base first and then sets the language. I drop TearDown, the duplicated helpers and the duplicated members, and keep only books. I keep WindowSizing's own Start: it takes a settings string and leaves the window at its own size, so StartWindow's fixed 700 by 500 size is not a drop-in replacement.

The one behavioural point is StartReading. It becomes ReadLaterSpread(ParagraphBook(books, "Long.txt", 400)). That opens the book in a new window through OpenInNewWindow, which settles and checks BookLoaded, instead of starting the window with Start and Resize and then loading the book by hand. I need to check that OpenInNewWindow gives a 700 by 500 window or an equivalent one. Tests after StartReading probably resize anyway and compare against FirstShown or Shows, so the starting geometry only has to give more than 20 pages. The shared helper asserts that before it turns the page.

The remaining helpers still work on the inherited window: Resize, Settle, Paginations, PressKey and Setting. No test assertions change. The existing window-sizing tests should pass unchanged. Above all, they must still find the text at the later spread shown after a resize.